DisplayText shows a blank-looking character such as U+2000 or a zero-width space U+200B as an escape, but an ordinary space right after it stays a bare space. The reader then cannot see where the blank run ends. Such a space should be escaped too. Characters just outside the range, such as U+1FFF and U+200C, should keep their current output.

As I read it, DisplayText decides each code point on its own. Controls like \x7F, \x1F and the C1 range become \uXXXX escapes, and the blank-looking characters from U+2000 to U+200B are probably escaped the same way. A plain space is always printed as-is. When a blank-looking character comes first, the following space blends into it visually, so the reader can't tell how long the run is or where it ends. Escaping every space would fix that but would make normal text unreadable. So I'll carry one bit of state from the previous code point and escape a space as \u0020 only when the previous code point falls in U+2000–U+200B.

The range bounds need to be exact. U+2000 and U+200B are both inside. U+200C is only one past the end, so a space after it stays plain. U+1FFF is a three-byte sequence just below the range, so it and the space after it must pass through unchanged. I'll add all four to the malformed-sequences-and-edges table with surrounding letters, so each case checks both the escaped character and the space that follows it.